The readers for lateral sediment source records accept every number that parses. That covers class load tables, total load tables of each type, rating pairs, LS2 coefficients and the lateral gradation rows. A value outside its allowed range is taken in silently. For the discharge/load rating table, discharges given in descending order are also taken in silently. Other input readers now reject such values at the record and line where they appear. The lateral source records should be checked the same way, so bad input stops the run with a clear message instead of feeding the model.

Right now these readers parse each row, echo it, and check only a few things. They confirm that times in the class and total load tables ascend, using not_ascending on s.t4. They confirm that discharges in the lateral gradation rows ascend. Nothing checks the values themselves against their ranges. The type-3 rating table, tab.ls3_q and tab.ls3_qs, has no order check at all. The same gaps have been closed in the upstream load, temperature, flow boundary and dredging readers, using the shared range check and row-order helpers. This file should follow that pattern so every sediment input is checked the same way.

In each row lambda I call check_values with the record key and the values just read, right after the echo and before any scaling. The order matters because the tables are later multiplied by f, the ton-to-volume factor. The check has to see the numbers as the user wrote them, not converted ones. For class loads and lateral gradation I pass the row vector that is already built for echoing. For the total load I pass the time and st4 pair. The LS2 branch is a single record, so I check tab.ls2_a and tab.ls2_b under "LS2" before tab.ls2_a is scaled. For the rating table I also add check_row_order on item 1 against the previous row when j > 1. This matches the other readers. I leave the existing not_ascending and discharge-order fatals alone rather than rework them into the helper, because their messages may be relied on.

Tests should give an out-of-range value in each record type and expect a failure naming the key and line. They should also give a descending discharge in the LS3 table and expect an order failure, while one valid row still passes. A value that is fine before scaling but would not be after must be judged on the raw number. The helper's ranges per key probably need a look to make sure they cover these records.